When importing videos, images or PDFs, a progress sheet covers the window until the import ends, and there is no way to stop it. A large or mistaken selection means waiting for every file to go through. The sheet should offer a Cancel button while media is imported. Pressing it should stop the import early and keep whatever was already added to the timeline, and it should not be possible to press it twice.

Today p_addVideosAndImages builds an HLJob whose worker lambda rasterises PDFs if needed, then starts the shared progress sheet with only a count and the host window. It loops over the files while !state.isCancelled(). So the job can already stop, but nothing in the UI calls m_job->cancel(). The sheet's startProgress is gaining an optional callback that runs on the main thread when Cancel is pressed. The button is shown only when a callback is given and is disabled after one press until the next start. I pass the callback from inside the worker lambda, since that is where startProgress is called.

The callback must not own the importer, so it captures a QPointer<HLMediaImport> and checks both self and self->m_job before calling cancel. That means creating the QPointer before the HLJob is built, not just before start, and capturing the cancel lambda by value in the worker. The existing completion handler reuses the same self. Because the loop already checks isCancelled, cancelling keeps the items collected so far. The completion path still runs, and the PDF temp folder cleanup probably still happens. Audio import gets the same treatment. The sheet test should pin down that a single press calls the callback once, that the button stays disabled, and that it is hidden when no callback is given. The strip fixture's wait should fail loudly if an import never ends.